When a picture was sent back over a layered host file (PSD or TIFF), the kept copy of the host's original can get overwritten on reopen if it looks older than the send back. Timestamps can cross a second boundary, so this happens in practice. The kept original should be the host's file as handed over and never be rewritten.

Today `fromCache` treats the cache file as current only when its modification time is at least the send-back stamp's. Otherwise it reads the "original" layer out of the sent-back file again, which rewrites `cacheFile` through `extracted`. The cache file only stands in whatever its age when nothing can be read out of the sent-back file, as with flat files. For a layered file the cache was kept before the first write, so it is already the true original. When the write lands in the next second after the copy was kept, the cache looks older and gets replaced by what is read out of our own result. That is wrong, and it also throws away the host's bytes.

I'll drop the age comparison. If the kept file still reads as the recorded picture, use it. Only when it is missing or unreadable do I fall back to extracting. Extracting still refreshes a file that is no picture. In the existing test the cache is backdated by one hour and currently asserts "replaced". It should now assert the time is unchanged, "kept", and the test name should say the file is read through the kept original.